Tests currently reach the API by setting a process-wide environment variable through a test helper, so the base URL is hidden global state. The client should carry its base URL explicitly, so tests can point it at a local server without touching the environment. This keeps tests independent and readable.

Right now the live loop test builds a bare http client, passes it as the context's `client`, and keeps a `testing::ApiUrl api{server.url()}` member. That member probably sets the API's environment variable for the fixture's lifetime, so the scripted server's address reaches the request code through the environment. The coupling is invisible: the fixture only works because of member order and a process-global variable. Tests that run side by side, or that swap the URL mid-test, would interfere with each other. The API client type now pairs the http client with a `base_url`, and `api_base_url` takes an environment function, so the URL can travel with the client.

In this fixture I drop the `ApiUrl` member and its include. I rename the local to `http` and build the context's client from `.http = *http, .base_url = server.url()`. The `ASSERT_TRUE` on construction stays. The other test files need the same treatment, and the api-url helper can probably go once nothing includes it. The live loop tests should keep passing against the scripted server with no environment variable set.